Laying out a band whose objects grow sorts that band's objects top to bottom again every time it is printed, although their design positions never change while a document is produced. For large reports with many rows this repeats the same work per instance and slows layout. The order should be worked out once per document, with unchanged output.

Right now pushDown, after seeing that at least one item grew, builds an index vector the size of inst.items and stable-sorts it by each item's co->object->y. The walk then uses that order together with a min-heap of bottom edges to work out how far each object moves. The y values come from the design, so the sort's result is the same for every instance of a band. Only the repetition is the cost. I'll compute the order once in beginDocument, next to where each CompiledObject gets its measured font and line height. I'll keep it in the CompiledBand as byTop and have pushDown read inst.band->byTop by const reference.

I'll keep stable_sort so objects with equal y stay in design order, exactly as now. Everything hinges on inst.items being indexed like cb->objects, with the same count and order. I still need to check that for every way an Instance is built. A test should check that the pushed-down positions stay the same when objects grow, including when objects share a top edge.